A manual-reset Event that is Set and then Reset straight away can leave threads that were already blocked on it still waiting. This happens both in a plain Wait and in WaitAny, because a blocked thread may wake only after the Reset, see the event unsignalled and go back to sleep. That loses wakeups in the usual "resume, then pause again" pattern. It also differs from the documented manual-reset behaviour, where a Set wakes every waiter. Every thread waiting at the moment of Set should be released, even if Reset follows at once. Auto-reset events should keep their one-waiter-per-Set behaviour.

Right now Waitable::Wait blocks on m_cv with a predicate that only asks TryConsumeLocked(false), so it only checks whether the object is signalled at the moment the thread gets the mutex back. WaitAny's poll lambda does the same per object with TryConsumeLocked(true). NotifyLocked does wake the condition variable and the registered MultiWaiters. But if Reset grabs m_mutex before a woken waiter does, the predicate is false again and the waiter goes back to sleep. For an auto-reset event that is fine, because the signal is meant to be taken by one party. For a manual-reset event it breaks the promise that Set releases everyone who is waiting.

The cause is that a waiter has no memory that a signal happened while it slept. I'll give each Waitable a counter, m_generation, that NotifyLocked bumps every time it runs. A waiter records the generation when it starts to block. Later it counts as released if either TryConsumeLocked says the object is signalled or the generation has moved on. The generation check only applies to objects that opt in through a virtual ReleasesAllWaiters(), which Event overrides to return m_bManualReset. I considered the alternative of having Set itself hand out tokens to current waiters, or making Reset wait for waiters to drain. Both would need a waiter count and extra bookkeeping in the Event, and Reset would become blocking. A counter read and compared under the same mutex is cheaper and keeps the change inside the shared wait code. Gating it per class keeps auto-reset events from releasing more than one waiter on a single Set.

In Wait, the generation is taken after the fast-path check and the zero-timeout return, while the mutex is still held, so no Set can slip in between. Both the infinite and the timed branch then use a shared ReadyLocked(since) predicate and fall through to the common TryConsumeLocked(true). That call is a no-op when a manual event has already been reset, which is fine. WaitAny is trickier. The first poll happens before any registration, and at that point no generation has been recorded, so only the signalled state may count. I'll make Register return the object's generation under its own lock and store the values in a since array sized by MAXIMUM_WAIT_OBJECTS, then set a registered flag. The count is already validated against that limit earlier, probably, which I should double-check. Recording the generation inside Register's locked section matters, because a Set between registering and recording would otherwise be missed or double-counted.

Edge cases to keep in mind: the counter should not wrap, since a 64-bit count of notifications is plenty. An auto-reset Event ignores the generation completely. A notification that raced ahead of registration is not counted, which is correct because the object's signalled state covers it.

The test should start three threads, two in ev.Wait and one in WaitAny over {other, ev}, and let them block. It should then call Set immediately followed by Reset and check that all three return with success. The WaitAny thread should report index 1. Afterwards ev.Wait(0) must time out, to show the event really is reset. The header's class comment for manual reset should also be updated to state this guarantee.